Every register driver repeats the same "Nazwa - " plus name label for its PLU and department loops. Several drivers also keep a private copy of a helper that trims a fixed field to a string. These should share one definition, so the progress text stays the same across drivers and cannot drift apart.

In this file, GoodsLoop and PgmDEPT each pass ItemLoop an inline lambda. The lambda builds "Nazwa - " followed by HostField over the record's name array and its size. The same lambda appears in the other drivers' DelPLU and PgmDEPT, and in every PgmPLU except the Adax driver's. Some of those drivers use a local Text or Field helper instead of HostField, though it does the same strnlen-bounded copy. I want one templated NameLabel<T> that works for both EcrItemRecord and EcrDeptRecord, because both expose a name array. Each call site can then pass it directly in place of a lambda.

The label text itself must stay exactly the same, and so must the trimming at the first NUL or at the array size. Labels built from other fields still need their own lambdas, such as the update/programming label in the Adax driver. NameLabel's declaration probably needs to sit next to HostField, and this file must be able to see it. A test should check that a name filling the whole array with no NUL yields "Nazwa - " plus exactly that many characters.